Closing an editor window, or quitting, while a preset send to the keyboard is still running gives the user no say about that send. They should be asked whether to stop it or keep sending, using the framework's alert window unless the application supplies its own presenter. Tests need to be able to script the answer.

Today ApplicationShell builds the EditorWindowServices it hands to the WindowManager. Those services carry the alerts, the file chooser, the application name, the menu model, the shell, the command manager and a save-changes presenter. The save-changes presenter falls back to nativeSaveChanges when the Setup leaves it null. Nothing in the services lets a window ask about a send that is still in progress. The window-side close logic now needs a stop-send presenter to put that question to the user, so the shell has to supply one.

I follow the existing save-changes pattern. I add a nativeStopSend member, constructed from the application name the same way nativeSaveChanges is. When setup.stopSend is null, I point it at that member, and then I pass it as the last field of the services. Initialisation order matters here: the member is declared right after nativeSaveChanges, and its initialiser sits in the same position. The test harness passes its own TestStopSend through Setup so it can script the answers. Probably a test should check that closing during a send asks once and that the send stops or continues according to the answer.